When a game's data file names a variable or function that the runner cannot resolve, the load fails with a message that gives the name, the chunk and the offset of the record. That is enough to find the record in the file, but not to find which code in the game uses the name. The file now runs through the bytecode interpreter, so such files are more common. The message should also say which code entry, by index and name, holds the first reference to the refused name, so an author can go straight to the offending code.

Today `Unresolved` throws a `GameDataError` with "Unable to find", the kind of name (variable or function), the printable name, the chunk, and the record offset. All three callers, `OldVariablesLoad`, `VARI_Load` and `FUNC_Load`, have already read the reference count and the file offset of the first reference in the chain before they call it. They then pass both to `PatchChain`. So the offset of the first use is in hand at the moment of the error, and the message just drops it.

What the message lacks is a mapping from a file offset back to the code entry whose bytecode contains it. `Code_CheckEntries` already stores the code chunk in `g_region.code`, but it does not store which entry layout was used. I will add a `newerLayout` flag to `g_region`, set it in `Code_CheckEntries`, and write a small helper, `EntryAt`. The helper copies the chunk reader, reads the entry count, and walks the entries with `Code_ReadEntry`. It returns a suffix naming the first present entry whose start-to-length span covers the offset. Code elsewhere quotes entry names the same way, `code entry N ("name")`, so this message will match.

I could instead look the offset up in `g_region.ranges`. Those ranges are joined spans, though, so they no longer say which entry a byte belongs to. Re-reading the table only on the error path costs nothing on a good load. I write the span check as `at - entry.start < length` after testing `at >= entry.start`, so the subtraction cannot underflow.

There are edge cases. If the code chunk was never checked, `g_region.code` is empty, so the helper returns an empty string and the message keeps its old form. A record with a count of zero has no meaningful first offset, so `Unresolved` only looks up the entry when the count is above zero. An offset that lands in no entry, such as a broken chain, also gives an empty suffix and no misleading name. A null entry name prints as empty. `Code_ReadEntry` can itself throw on a malformed entry. `Code_CheckEntries` has probably validated the table already, but I should make sure a throw there cannot hide the original error.

Each of the three callers has to pass its count and first offset. Tests should cover a variable and a function that cannot be resolved in a file with code, and check that the message names the right entry index and name. They should also cover a record with no references, where the message must keep its old wording.